The screenshot test suite that produces the images for the user documentation leaves out several screens that the manual describes. These are the brush settings dialog, the Mold Browser, drawing a mold path and the surface it makes, the surfaces group's context menu, the LandXML export dialog, the Zindral grid export dialog, and a cross-section window with reference-line flags and a rubber-band selection. Pages that show these screens either have no image or have one that has drifted from the app. The suite should render each of these screens in a realistic state so the manual stays current.

The screenshot tests already cover a number of screens. Some are plain dialogs built directly and kept through showAndKeep. Others sit in a create-mode project fixture that adds points, a TIN and a photo. A third group uses an edit-mode fixture with a valley base TIN and a mounded edited TIN. Each missing screen goes into whichever of these fits it best. I want to avoid a new fixture for every picture.

The brush dialog is the simplest. I build GeoEditSurfaceGroupItemControllerBrushEditSettingDialog on its own and give it a BrushSettings with a negative edit unit and a limit that is enabled. I also switch off the size field, because that is how "Set brush" presents the dialog while strokes are pending. Doing it this way keeps the test independent of any project.

The mold path scenario needs an edit project that has a real surface under it. ProjectScreenshotTest already builds a 20 by 20 valley, but addTin allocates the Tin and hands it straight to the create-mode tin item, so the grid can't be reused. I'll move the construction into a static valleyTin() that returns a Tin by value. addTin then wraps it in new, and the edit window gets it through setTin. The flow is newEditProject, then finding the EditModeMainWindow child, then clicking the second icon of the Add group in the Mold Browser dock to pick a mold. I grab the dock first. After that I maximise the window and fit the view to a 160 m square so the 9 m mold is visible, trigger geoEditSurfaceAction, and click three points while moving to a fourth, which shows the preview. I grab the window, press Return, and check that exactly one surface child now exists before grabbing again. The context menu comes from keepBrowserMenus on the surfaces group.

The export dialogs belong in the edit-mode fixture. LandXML should show the datum and coordinate system it proposes, so I set the project's projection to EPSG:6677 before the dialog opens. Both dialogs are modal, so ModalAnswerer fills the fields by object name, keeps the grab, and closes the dialog without writing anything. The object names folderWidget, riverNameEdit, surveyDateEdit, coordinateSystemList and systemNumberList should match the ones the new export tests use. The combo indices I choose, 3 for the vertical datum, 4 for the system and 53 for the zone, still need a look to confirm they show the intended datum and UTM zone. This test needs QLineEdit and QComboBox includes.

For the cross-section window I add two reference polylines in the referenceinformation group. One is captioned "1" and coloured dark green, the other "C" and blue, and both cross the section so that flags appear. I build a section from (30,95) to (170,105), open it through showAction, and resize its sub-window. I make the rubber band by sending QMouseEvents directly to the lhView: a move, a press, a move with the button held, then a release. The points are converted from plot coordinates with conv. I use sendEvent rather than QTest because QTest::mouseMove does not carry the held button. Widget sizing is a risk here. The sections tests had to fix the view size so that docks wouldn't shrink it. In this test I resize the window explicitly and wait for it to be exposed before converting coordinates.

What the tests should guarantee beyond the images is small but real. The dock must be visible in edit mode. Pressing Return must produce exactly one surface. The cross-section dialog must exist after showAction. Both modal answerers must have answered. If any of these fails, the picture would quietly be wrong, so each one fails the test instead.